Several test files each carry their own private copy of the same small helpers. One turns a pairwise tab text into a graph by way of a temporary file and the parser, one lists a node's neighbour ids, and one flattens an edge multimap into pairs. The copies have drifted apart: the graph-dump tests' copy never checks the built graph for consistency. I want every test file to build graphs from text in one shared way, so all of them get the same checks and fixes to the helper reach every test.

In the graph-dump tests, `build` makes a `TempDir`, writes the text to `p.tab`, and runs `CPairs_Parser::generate_undirected_graph_without_self_pairing` on it. The builder tests have their own `build`, which takes the parser as an argument because those tests inspect `parser.pairs_in` and `parser.mlmap_pos2pos_edges` afterwards. The rewiring tests have `read_graph`, which goes through `read_pairs_file`. The shared support header already has `read_pairs_text(text, g, weighted)`, which also calls `ExpectGraphConsistent`. That helper makes its parser locally, so the builder tests could not use it.

The fix is to give the shared helper an overload that takes a caller's `CPairs_Parser&`, holds the temp-file and weighted or unweighted logic, and runs the consistency check. The existing three-argument form then just makes a local parser and forwards to it. I prefer that to exposing the parser through a return value, because callers keep the object they already declare. `neighbour_ids` and `entries_of` move into the same namespace, since the builder and rewiring tests define the same functions.

For the dump file, swapping `build` for `read_pairs_text` drops the `TempDir` and `write_file` using-declarations. It also adds a consistency check on inputs like the one with `\r` and UTF-8 bytes. That input should pass, but I need to confirm it does. The builder file renames its calls from `entries` to `entries_of`. Its explicit `ExpectGraphConsistent` calls become redundant but do no harm. The behaviour under test stays the same: the expected dumps, neighbour orders and traces must come out exactly as before, and the builder tests still see the parser's tables.